The events window and the keys window each manage their own progress window by hand, and they do it the same way. Each has its own hide, cancel and poll connections, its own open and release code, and its own cancel handling. The events window also keeps the ring-reading state inline: capacities, cell width, the read and write pointers, the key bank and the current read range. That makes it hard to follow which read comes next. I want both windows to share one piece of progress-window handling, and the event ring read to stand on its own. The behaviour the windows expose to callers must not change.

Today the events window holds a raw bvt::CAsyncCommand plus an m_ReadKind flag: 0 means nothing, 1 means events, 2 means the keys of passage rows. It also keeps m_FourByteCells, the event and key capacities, m_WriteIdx and m_ReadIdx, m_KeyBank, m_ReadStart and m_ReadCount. Alongside those it owns a shared_ptr to CProgressDialog and three sigc connections for hide, cancel and poll, which the destructor disconnects. The header lists _OpenProgressDialog, _ReleaseProgressDialog, _ReadPointers, _KeysRead and the three progress-dialog handlers. The keys window repeats the same progress plumbing around its bank chain, so the duplication sits in two windows.

I plan two extractions. CCommandProgress will own the progress window, the command's running state and the cancel and hide wiring, and it reports failures through the window's CWindowMessageBox. Each window tells it the progress callback and the cancel wording; the events window uses "отменить чтение" and the keys window "отменить команду". CEventRingRead will own the ring geometry, the pointers, and the decision of whether events or keys are read next. It talks back to the window through an SRows bundle with three callbacks: fill, setKeys and nextKeyCell. I prefer callbacks over having the reader touch the list store directly. The rows, the EM-Marine formatting and the selection stay in the window, so the reader knows only the controller and the numbers.

Keeping the public accessors exactly as they are matters, because tests and the controller window probably use them. ProgressDialog() now returns m_Progress.Window(). IsReading() becomes m_Progress.Running() instead of checking whether m_Command is set. WriteIdx() and ReadIdx() forward to m_Read. The column setup in the constructor took pointers to m_WriteIdx and m_ReadIdx, so the reader has to hand out stable references, and &m_Read.WriteIdx() must point at storage that lives as long as the window. That makes the move-assignment in Init a concern. m_Read is rebuilt there from a temporary, so the address has to stay the member's own and must not come from the temporary. I will check that the column code keeps reading the member after Init.

The progress handler changes its signature to take the bvt_handle of the command, and it no longer returns bool. The progress object can then ask the reader, or the keys window's m_BankRun, about that specific command, instead of both windows tracking "the current command" themselves. _DropCommand stays, but it should now go through m_Progress and m_Read rather than reset fields.

Member order also matters. m_Progress holds a pointer to m_MessageBox, so it has to be declared after it; I put it last. It must also be destroyed first, so its connections drop before the message box goes. The explicit disconnect loops in both destructors can then go. The keys window keeps only m_KeyDialogHide. That window now includes KeyDialog.h and KeyBankRun.h, and it moves its label column setup onto the shared AppendLabelColumn helper.

Tests should pin down several behaviours. The progress window appears while a read runs and is gone afterwards. IsReading() tracks the run. Cancelling from the progress window stops the read and leaves the window usable. After a ring read, WriteIdx() and ReadIdx() show the controller's values, and the pointer columns agree with them. A controller with an empty event ring still gets the kNoEventRing message. Passage rows get their keys filled after the events, with both four-byte and full key cells. I should also check that reading the keys bank and clearing it in the keys window still shows and releases the progress window the same way.